After a send to the SummerCart64, the cart always boots the loaded image, and the TV type is never forced. The only way to change this is to edit settings by hand, and there is no TV type choice at all. Users want to pick the boot mode (menu, image through the bootloader, image directly) and the TV type (PAL, NTSC, MPAL or the console's own) in the properties dialog. The save type question should also offer what the image header or ROM database says before the user's last pick.

Settings holds SC64BootMode, which defaults to 1 and is commented as booting the loaded image. The key table accepts values from 0 to 4, but 2 and 4 start a 64DD IPL that the program never loads. There is no TV type field. I am adding SC64TvType with a default of 3, meaning the console's own, and a matching key limited to 0..3. I am also narrowing SC64BootMode to 0, 1 or 3 through a validator. The comments need to name each value. ConfigureSc64 gets the TV type as a new argument, and the properties dialog gets two combo boxes that map indices to values. An unknown stored value falls back to a sensible index.

RememberedSaveType looks up the last save type chosen for a cart id. Its only caller is ChooseSaveType, and that function now has to weigh a header or database guess against the remembered choice, so it reads SC64SaveTypes directly. I am removing the helper and noting on the map that it stores the cart's SAVE_TYPE numbering. Tests should check several things: a stored boot mode of 2 or 4 is rejected, SC64TvType round-trips, and the guess comes before the memory only when its source is the header or the database.